The "Auto" setting of "Deinterlace" in the shipped profiles does not reliably deinterlace DVD video. The transcoder gets an intermediate whose pictures it can no longer judge, so interlaced titles can come out combed, and progressive ones can be filtered for no reason. Auto should give whole progressive frames for interlaced titles. Progressive and film titles should pass through untouched. "Yes" and "No" should keep their present meaning.

Today the "Auto" entry passes "-vf yadif=deint=interlaced" straight to the transcoder. That filter only acts on frames flagged as interlaced, and the intermediate no longer marks the fields, so the decision has to be made before transcoding. The seek probe already runs from the title's start for NTSC titles to detect film, but a PAL title starting at zero skips the probe. I'll probe every item. SeekProbeCommand gains an output argument, defaulting to /dev/null, so the probe can copy the pictures it finds to an intermediate .m2v. I then scan up to 4 MiB of that file to see whether the pictures are coded as two fields, and store the result as interlaced on EncodeRoute. Film is never counted as interlaced.

For the rewrite, SettleDeinterlacing looks for the exact "-vf" plus AutoDeinterlace pair. It turns the pair into plain yadif for interlaced items and drops both arguments for progressive ones. Any other options, including "Yes" as plain yadif, stay unchanged. The probe file must be removed before and after each probe, and also during cleanup. A unit test should pin all three rewrite cases. A disc test should check that Auto leaves no combing and that No keeps it.